The PDF page tests run pdfinfo and pdftotext through a private helper that starts the program, waits up to 30 seconds, and returns its standard output, or an empty string on failure. The calendar command-line tests carry a nearly identical copy of that helper under another name. Any fix to the timeout or the failure handling would have to be made twice, and the two copies could drift apart. The PDF page tests should run these outside tools the same way as the other suites, through one shared place, while still checking exactly what they check today.

The PDF page test file has its own `run` function in its anonymous namespace. It creates a QProcess, starts the program with the given arguments, and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns an empty QString. Otherwise it returns the standard output decoded as UTF-8. Four tests call it. One reads pdfinfo output to check the page count and paper size, and the rest read pdftotext output with -layout or -bbox. The calendar CLI tests have a `tool` function with the same body. Other files in the suite are also being tidied to share helpers, such as the lake-and-pond catalogue setup, the suite GUI application and the end-by-itself wait for single-instance copies.

The cause is plain duplication of test support code. I am moving the body into a shared helper, `programOutput`, declared in `program_output.h`. The CLI calendar tests switch to it as well. This file then includes that header, drops its own `run`, and drops the QProcess include, which it only needed for that helper. I could have kept `run` as a thin wrapper around the shared function, but that keeps a second name for the same thing and gains nothing. I am replacing the call sites directly.

The behaviour the tests rely on has to carry over exactly. A missing tool or a failing run gives an empty string. `TheWholePageFitsOnTheSheet` and `AWideFaceIsCondensedOntoTheSheet` treat that as failure through ASSERT_FALSE on `html.isEmpty()`. `OneLandscapePageOfTheRightPaper` and `TheTextReadsBack` fail on their `contains` checks instead. The shared helper therefore needs the same 30-second wait, the same nonzero-exit rule and the same UTF-8 decoding, and I will confirm that when I write it. If the helper timed out sooner or returned partial output, a slow pdftotext on a large -bbox dump could turn a pass into a confusing failure.

The longer call sites in the wide-face test get reflowed. The name is longer than `run`, so the pdftotext -bbox and -layout calls no longer fit the old wrapping. The `.simplified()` call on the layout text still applies to the returned string, not to the argument list, and I need to keep it that way when rewrapping. All arguments and their order stay the same: -layout or -bbox, then the path, then "-" so the output goes to stdout.

The test bodies themselves are not changed. They still check "Pages:           1", the letter and A4 sizes ("792 x 612 pts (letter)" and "842 x 595 pts (A4)"), the title, "March 2000", "New Moon", the farthest-word bounds against the 6 mm margin, and the expected headings. Nothing else in this file used QProcess, so removing the include should build cleanly. I should still compile to check that no other QProcess use remains hidden here.

No new test is needed for this file, because the existing tests are the check. Every assertion must pass unchanged after the switch, on both letter and A4 and for each face in the wide-face loop. The shared helper's contract is worth stating in its header comment: empty on failure or timeout, stdout otherwise. That way later suites that call pdfinfo or pdftotext use it instead of copying the body again.